The unit-test fixtures, the end-to-end harness and the tlvkit tool tests each carry their own copy of the sample patch description and installation record. The copies have already drifted apart: the unit fixture uses "Patch 7" and "Caption", while the harness and the manifest use "Test Patch 7" and "Test Patch Title". I want one description of the sample package that every suite reads from, so the suites agree on the same patch. Changing a value should then mean editing it in one place, not in three.

Right now standardPatch() in the unit fixture builds its entries by hand: TARGET, MODULE_TYPE, the CP932 module and title names, the English names "Patch 7" and "Caption", VERSION 65, VERSION_DISP, SPNO651, PTNO 3, FILES and REGISTRIES. standardRecord() creates C:\Tolva and returns the record keys, taking VORN_INST from ENHANCED_NOT_INSTALLED_MARKER. The e2e samplePatch() and sampleRecord() repeat almost the same list with different English text. The tlvkit sampleManifest() writes the same values again as raw manifest text. Nothing makes these copies match, and they have already diverged.

I plan to put the keys into a shared support header, sample_package.h. It will hold arrays for PATCH_KEYS, DESCRIPTION_ONLY_KEYS and RECORD_KEYS, plus the file list, the names and INSTALL_DIR. Each consumer then builds what it needs from those arrays. The applier side needs converted values, with CP932 for the Japanese names, so a sample::applierValue(key) helper gives the form the applier reads, while the manifest uses key.value directly. The fixture gets a small addKeys template that takes the array by reference, so the size comes from the array type. It stays in an anonymous namespace, as in the harness.

I will rename standardPatch() and standardRecord() to samplePatch() and sampleRecord() to match the harness. That means updating every caller, including the SetUp and the command-line loop in the run test. sampleRecord() must still create the install directory, now sample::INSTALL_DIR. The direct includes of fixed_texts.h and cp932.h are no longer needed here. Because the English names change, the run test expectations move to "Test Patch Title" and "Test Patch 7". Those tests should confirm that the box text and caption follow the shared data, and that the recorded PTNO is still "2".